Pages in the document can't yet take part in background work such as clean-up and text recognition. Nothing lets a worker say which page its result belongs to, and the list could reorder or drop that page before the work finishes. A page has nowhere to keep the text found on it. Thumbnails can only be made through the document object, which a worker thread shouldn't touch. The page list can't show that a page is still being processed or was found blank. We want pages that background work can track, text stored with each page, and visible marks in the list.

Today a Page holds its source path, its scan flag, its thumbnail slot in pageImageList and its index in the source file. Nothing else identifies it. A row is useless as a handle for work that finishes later, because rows shift when pages are removed or moved. A raw Page pointer can dangle once RemovePageAt drops the page. So I'm giving each page a uint64_t id, taken from a private nextPageId_ counter that starts at 1, and adding FindPage(pageId, row) to look the page up again. FindPage is a linear scan, which is fine for a page list. It returns nullptr when the page has gone, so a late result can simply be dropped.

MakeThumbnail currently reads thumbnailScale and writes the document's thumbnailImage member, which ties it to the document. I'm moving the scaling and cell placement into a free MakeThumbnailCell(image, cell, cellSize) that writes only to the buffer passed in. MakeThumbnail becomes a thin wrapper that frees the old thumbnailImage and copies the new cell descriptor in. The device-pixel-ratio handling in ThumbnailPicture moves into ThumbnailPictureOf for the same reason, so a worker's cell is drawn at the same 260 points as one the document makes itself. Copying the descriptor and then clearing cell.image keeps the ScopedImage from freeing pixels the caller now owns. That ownership handoff needs care in the review.

Page gains a shared_ptr to const ocr::PageText, plus waitingForText and blank flags that show as marks on the thumbnail. The background side learns about pages through a PageEvents struct holding added, changed and removing callbacks, each doing nothing when unset. This keeps the document free of any dependency on the worker code. AppendPage fires added after the page is stored. ReplaceThumbnail resets text and fires changed, because a new picture makes the old recognition void. Removing should fire removing before the page is freed, and RemovePageAt still needs that call. DocumentViews gains refreshMarks so the view can redraw the marks. The view side needs a delegate and a refreshMarks that walks the rows, and it must cope with the item count differing from pages.size().

Tests should check that ids are unique and never reused after a removal, and that FindPage returns nullptr for a removed id and the right row for a moved page. They should check that ReplaceThumbnail clears the text and fires changed, and that added fires once per appended page. They should also check that MakeThumbnailCell returns -1 for an empty or inverted area, and that ThumbnailPictureOf sets a device pixel ratio only when the cell width differs from kCell.